The -D KEY=VALUE option is collected from the command line, but nothing checks it against the rules of corvane.cfg, and reading the settings only looks at the file. A user who wants a different dataset size, scene, camera or sensor for one run still has to edit corvane.cfg. Each -D should act as if its setting were written in the file and read after the file's own lines. Any problem should be reported against the -D it came from. A wrong key or an unusable value should be refused as soon as the options are read. Overrides should work even when corvane.cfg is missing.

Right now ReadSettings opens CONFIG_FILENAME into a SettingsLines, and NextLine pulls the next line with getline and counts it. Where builds the "corvane.cfg:N" prefix from that count. If the file does not open, ReportMissingSettings runs and the function returns true at once. The loop passes each line to WarnAboutSettingsLine with a single SettingsKeysSeen and then matches the keys. CAMERAPOSITION and SENSORPOSITION read their following lines through ReadPointBlock, and if the file ends inside a block the function returns. SettingOverride sits with the command-line types, and its comment says it is not yet checked against the file's rules.

I want overrides to follow exactly the file's rules, with the same messages. So I will not write a second parser that assigns values. Instead I turn each override into the lines the file would hold for it. A one-line key becomes KEY=VALUE plus P_SEMICOLON. A point key becomes the key line, followed by one line for each ";"-separated piece of the value, each ending in P_SEMICOLON. These lines are read after the file, so a later assignment probably wins over the file's value, just as a later line in the file would. Writing a temporary file would also work, but it drags in the filesystem and loses the name of the -D in messages.

The sources have to stay separate. NextLine will return false at the end of the current source, whether that is the file or one override. A new NextSettingLine then moves on to the next source. This way a point block cut short in one -D cannot borrow lines from the next -D. Place names the source, either "corvane.cfg:N" or "-D KEY=VALUE", and Where is built on it. ReadPointBlock's message now says whether "the file" or "the value" ended early. When a block fails, the loop must continue instead of returning, so that the overrides after it, or after the file, are still read.

Edge cases. When the file is missing it is still reported, but the overrides are read anyway. A -D is meant to replace a value in the file, so it must not trigger a duplicate-key warning. I keep one seen set for the file and another for the overrides, so only a key given twice within the same group is remarked on. The value is split only while start is below its size, so a trailing ";" adds no empty line. An empty point value gives just the key line, and the block then reports that the value ended after 0 lines. The value "a;;b" yields a line holding only ";", and the point parser handles that line as it would in the file. Three problems would silently change what gets read, so they are refused before anything is read: an unknown key, a line break in the value, and a ";" in a one-line value (which would end that value early).

That check becomes OverrideProblem. It lists the known keys in its message, and ApplyDefine calls it and refuses the option on a problem. SettingOverride moves into the settings header, and the options header includes it. The old ReadSettings signature stays and passes an empty list. The caller that runs the simulation still needs a look to make sure it passes options.overrides. The help text should list which keys -D accepts. std::begin and std::end need <iterator>. std::find needs <algorithm>, and I should confirm that it is included.

Tests should pin down several behaviours:
- A -D value replaces the file's value without a duplicate warning.
- Two -D options for the same key do warn.
- Overrides apply when corvane.cfg is absent.
- A SENSORPOSITION with three pieces reports that the value ends after 3 of the 4 lines, and a following -D is still applied.
- Messages name "-D KEY=VALUE".
- ApplyDefine refuses an unknown key, a newline in a value, and "DATASETSIZE=5;6".